In RegisterClass, the condition that validates the provider path sits on one line that is too long for the project's formatting limit. It should be wrapped so it reads well and passes the formatter. Behaviour must not change.

RegisterClass first checks the ProgId with IsValidProgId. It then converts ProviderPath to UTF-8 and throws an Exception if the result is empty, does not start with '/', or contains a newline, carriage return or NUL. The NUL is caught because the search set is built as a std::string from the literal with an explicit length of 3. All three tests sit on one overlong line. The logic is fine; only the layout is wrong.

I'll break the condition after the second `||` and indent the third operand to line up with the opening parenthesis, the way a clang-format style lays out continuations. I could turn the search set into a named constant, but that changes more than the problem calls for. The length argument of 3 has to stay so the NUL is still searched for, and the short-circuit order stays the same. Since behaviour is unchanged, no new test is needed. Any existing test that a provider path with an embedded NUL or a relative path still raises the error should keep passing.